The test suites each carry their own copies of the same small helpers. Several files define a local byte-pattern generator, each with a slightly different formula, and the CLI chip tests keep a private runner that launches the command-line tool and captures its exit code and output. This duplication makes the helpers drift apart and means any other test that wants to drive the CLI would have to copy the runner again. The wanted outcome is one shared pattern generator and one shared way to run the CLI, used by all the tests, with their behaviour and checks otherwise unchanged.

Right now this CLI chip test file opens with an anonymous namespace holding a CliRun struct (exitCode, out, err), a RunCli function, and a Pattern(int size) helper. RunCli builds a QProcess with the system environment, removes KAVRO_PORT, puts it back only when an envPort is passed, starts KAVRO_CLI_PATH with the arguments, waits up to 60000 ms, and returns the exit code and the UTF-8 text of stdout and stderr. Pattern fills bytes with (i * 37 + 11) & 0xFF. Other suites define their own Pattern(size, seed) with different formulas: one uses i * 31 plus seven per 128-byte block, another i * 13 plus one per block.

The problem is that these helpers are copied rather than shared. The transfer unit test's formula is the most useful, since its block term makes a byte landing in the wrong 128-byte block show up, so I move it into the shared test-file support as Pattern(size, seed = 0), documented there, and delete the local copies. The default seed lets the CLI tests keep calling Pattern(2048) and Pattern(8192) without change. The CLI runner goes into its own support header so any test that needs to start the command-line tool can include it instead of copying the QProcess code. In that shared struct the exit value is called status, so every comparison here reads run.status or read.status in place of exitCode; the expected values, 0, 4, 3 and the per-row exitCode column, do not change.

I could simply have kept this file's Pattern under another name and left the rest alone, but that keeps three formulas alive and still leaves the runner private. Picking the block-aware formula and one location is the point of the exercise.

Changing the formula changes the bytes these tests write, so I check each use. The write and read test writes Pattern(2048) to a file and compares the simulator's chip file and the read-back dump against Pattern(2048) again, so both sides move together. The verify test is the one to watch: it preloads the chip so the byte at 0x1234 is 0x55 and expects exactly one mismatch line, formatting the file byte from Pattern(8192)[0x1234]. The expected text is computed from the pattern, but the test only works if the pattern's byte at that offset is not itself 0x55; with the new formula it is not, so the mismatch line still appears. The failure tests that write in.bin and big.bin only care about sizes, not content.

After the move, the include of QProcess is no longer needed here, and the file pulls in the shared runner header next to the test-files header. The tests themselves should keep pinning what they already do: exit status 0 and the "The chip matches in.bin" message on a verified write, KAVRO_PORT working like --port, status 4 with the single mismatch line for verify, status 3 with the old dump kept on a failed read, and the per-row status and message when the port does not exist.